Tokenizing text with long runs of punctuation, such as thousands of commas, opening quotes or dashes in a row, takes time that grows with the square of the run's length. Such inputs should cost time proportional to their length so that pathological text cannot stall the cascader.

In `tokenize`, a standalone punctuation token is glued onto a neighbouring word. An opening mark (or any mark at the very start) becomes a pending prefix for the next word. Anything else extends `out.back().end` and re-runs `computeFacts` on the merged token. `computeFacts` scans the whole token, so every comma in a run of commas rescans an ever-growing token. That is quadratic. I bound the growth with the existing `kLongestWord`. A token stops absorbing trailing punctuation once its span from `out.back().begin` would exceed that limit. A punctuation token longer than the limit is not held as a prefix. In both cases the mark probably falls through and becomes a token of its own, so each scan stays bounded.

A cap is simpler than restructuring `computeFacts` to work incrementally, and ordinary prose never reaches it. Downstream code probably already copes with non-word tokens in `out`, since one can land there when the input begins with punctuation, but that is worth checking. The adverb lookback in `findVerbs` has the same shape, so it also gets a bound. The robustness tests should cover runs of commas, opening quotes, dashes and adverbs.